The remittance file we generate for the bank mangles free text. Payer names, addresses, neighbourhoods, cities, the cedente name, messages to the payer, compensation-slip lines, beneficiary and carência names, product descriptions and the text columns of the model (Y) records all go through a character-substitution table. That table strips accents and turns punctuation into blanks, so "João Pereira, Jr." reaches the bank as "Joao Pereira  Jr ". The bank prints these texts on the boleto as they arrive. They should go into the file exactly as stored, accents and signs included.

Right now every free text outside the Y model tables passes through `livre()`, which calls `m_depara.aplica()`. `m_depara` is a `TabelaDePara` that `executa()` loads with `TabelaDePara::carrega()` at the start of each run. The callers are `poeSacado` (Nome, Endereco, Bairro, Cidade), both NomeCedente writes (lot header and file header, each truncated to 30), NomeAvalista in segment Q, FicCompensacao1/2 in R, the four messages in S, NomeSacado in the Y records, product descriptions, carências, beneficiary names and DescricaoBanco in the payer-bank records. The Y model tables also have two conversions, `Livre` and `LivreAparado`, that reach the same table through an extra parameter on `poeColuna`. The existing test shows the effect: "João Pereira, Jr." comes out as "Joao Pereira  Jr ", with the accent gone and the comma and dot turned into blanks.

The cause is the substitution itself, not a bad entry in the table. A table that maps signs to blanks will always damage addresses like "Av. Brasil, 1.200 - sala 3" and messages like "Multa 2% - juros 1% a.m.". One option would be to edit the table so it keeps these characters. I'd rather not do that. The intent is that the bank receives what the clerk typed, and keeping a table that maps most characters to themselves is only indirection. So I'll drop the table from this path entirely. `livre()` goes, and so do the `m_depara` member, its load in `executa()` and the include of TabelasConfig.h. Each call site passes the stored `QString` directly.

For the Y records, `Livre` becomes `Texto` and `LivreAparado` becomes `TextoAparado`, and both Livre variants leave the `Conversao` enum. `poeColuna` no longer takes the `depara` argument. The comment on the enum should now say that Texto carries names and free texts as stored, in Windows-1252. Trimming behaviour has to stay as it was: NomeAluno was `LivreAparado`, so it must become `TextoAparado`, not `Texto`. Truncation is unchanged too. NomeCedente still takes `.left(30)`, and the field widths in the layouts still pad or cut. One subtle point: the table could have changed string lengths before the cut. Taking the first 30 characters of the raw name is what we want now.

The real edge case is encoding. Once accented characters reach the writer, the output encoding decides what the bank sees. I'm assuming the file is written in Windows-1252, as the new comment says, but that needs a look at the file-output side. Characters outside that code page, such as typographic quotes pasted from elsewhere, could come out wrong. Field widths count characters, so one accented character should still take one column in a single-byte encoding. Empty values behave as before: an empty avalista CPF still gives an empty NomeAvalista, and an absent sacado still gives an empty NomeSacado.

`TabelaDePara` itself may still be used by other code, probably the return or other file processing, so I won't remove the class. Whether anything else still loads it needs checking, so the configuration doesn't linger without a purpose.

The tests should change their expected columns to the raw texts, "João Pereira, Jr." and "Av. Brasil, 1.200 - sala 3", in both places the payer name appears. A new test should store messages, a neighbourhood and a city full of commas, dots, slashes, percent signs, hyphens and an accent. It then generates a remittance and reads the S segment and the payer fields back as bytes, checking each one as stored and padded to its width. That pins both the removal of the substitution and the byte encoding of the output.